The score-storing tests for the listening series are spread over three functions that each check something different. Only the successful write checks that the Imagier table comes back with its rows. Only the failed write checks the error text. The guest, unknown-pupil and empty-table cases check almost nothing beyond the result code. I want every outcome checked the same way: the shown table is restored as it was, only a real write leaves a score behind, nobody else's column is touched, and an error message appears exactly when the write fails. The answer-counting helper should also be easier to read.

Today the score-saving behaviour of `ListeningSeries::storeScore` is covered by three separate test functions. The first writes 7 for Lea into "Sport" and confirms the result is `Written`, that the value landed, and that the model is back on "Imagier" with one row. The second runs the guest, "Zoé" and empty-table cases one after another in a single body. It only checks result codes and, for two of them, that no score appears. The third uses a bogus column and checks `Failed`, a non-empty error and the record source, then builds a failure message. So the invariants that matter for every call are each asserted for only some outcomes, mostly the record source, the row count, the absence of stray scores and whether an error is present.

I want one data-driven test with a row per outcome: pupil, guest, unknown pupil, empty table and failed write. Each row carries the pupil name, column, whether to empty the table first, the score and the expected `ScoreWrite`. The body snapshots the record source and row count before the call and asserts both are unchanged afterwards. It expects Lea's "Sport" score to equal the written score only for `Written` and 0 otherwise. It expects the guest's "Sport" score to always be 0, and it expects `outcome.error` to be empty exactly when the result is not `Failed`. That is stronger than the old checks and it is uniform. Keeping three functions and copying the missing asserts into each would give the same coverage with more duplication. The table form also makes a new outcome a one-line addition.

Some details need care. For the empty-table row, the snapshot has to be taken after switching the model to `Schema::Table::Compte` and refreshing. Otherwise the "comes back as it was" check would compare against Imagier. The old `isNull() || toInt() == 0` checks collapse to `toInt() == 0`, since a null variant converts to 0. The existing tail that builds `failureMessage(Lea, "Sport", outcome.error)` and looks for "n'a pas pu être enregistré" now runs for every row, including rows with an empty error. I need to confirm that `failureMessage` still contains that phrase when the error is empty, or the non-failure rows will fail for the wrong reason.

Using `ListeningSeries::ScoreWrite` as a `QTest` column type needs it registered with the meta-type system. I'll have to check whether the enum is already declared as a metatype. If it isn't, that declaration has to be added next to the enum or at the top of the test. The string literals for the names and columns go into `QString` columns, which `QTest` accepts from plain C strings.

Separately, the `reponse` helper switches over `judgeAnswer`'s verdict to decide whether to call `countRight`. It counts on `Right`, counts on `Wrong` only when `countButtonError()` returns true, and ignores `NotCounted`. That reads more directly as a single condition: count if the verdict is `Right`, or if it is `Wrong` and `countButtonError()` agrees. Short-circuit evaluation keeps `countButtonError()` called only for wrong answers, as before, so whatever side effect it has on the series is preserved.

The test should therefore pin down the exact `ScoreWrite` for each case. It should also check that the model's record source and row count survive every call, that only a `Written` result changes Lea's stored score, and that the guest never gets a score. Finally, an error string should be present if and only if the write failed.